When the interposed glClear cannot find the driver's real glClear, the tool silently skips clearing and prints only a vague note. The message should be printed once, at the moment the lookup fails, and should say that frames are not cleared. That way users understand why the output looks wrong.

Today the wrapper resolves driverClear with dlsym(RTLD_NEXT, "glClear") into a function-local static. On every call where that pointer is null, it reaches a second static bool whose initializer prints "the driver's glClear is not found" and then returns. So the failure report lives apart from the lookup. It needs an extra static and a (void) cast just to print once, and the text doesn't say what the failure means: frames are not cleared.

I'd rather fold the report into the lookup. I'll initialize driverClear from an immediately invoked lambda that calls dlsym, prints the message if the result is null, and returns the pointer. Function-local static initialization runs once, so the message is still printed at most once, and now it is printed exactly when resolution happens. The null check and early return stay as they are, so behaviour after a failed lookup doesn't change. A test could preload a build where RTLD_NEXT finds no glClear, call glClear several times, and check that stderr shows the new text exactly once and the FrameMeter path is never reached.